Several source files do not match the project's formatter configuration. The differences include wrapped parameter lists and expressions, argument layout, and include order. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The signature of replaceThroughUnnamedFile breaks after the target parameter and puts the pieces span on the continuation line together with the bool& unsupported out-parameter. The formatter would instead fill the first line up to the column limit and move only the bool& unsupported out-parameter to the continuation line. This is a layout-only difference; the parameters, their order and types, and the O_TMPFILE open logic stay exactly as they are. Other files have the same kind of drift. In readUint32, the shift expressions are wrapped mid-expression. A test file lists gtest before fcntl, which is out of sorted order. Several nested RunTimeException arguments are also laid out differently from what the tool produces.

I am taking the tool's output as-is rather than hand-adjusting the wrapping. Otherwise the next formatter run would undo the hand edits. Nothing new needs testing. The existing suite, including NonRegularFilesAreRefusedBeforeReading, should pass unchanged, and a formatter check run after this should report no differences.